The collector file calls platform helpers such as the environment-variable reader without qualification, counting on them being visible in the global or enclosing scope. Across the project, these helpers now sit in a `platform` namespace. Callers should name them explicitly so the code builds against that layout and it is clear where each helper comes from.

Today `CollectorApplication` reads SCOOP_HEADLESS through a bare `GetEnvironmentVariableA`, and `RunCollector` reads SCOOP_SCRIPT the same way before handing it to `ui::ParseUserScript`. Both calls need the helper to be found unqualified. Once the platform layer lives only under `platform::`, they stop resolving. A `using namespace platform` at the top would hide the problem, but it would also pull every platform name into this file. It works against the explicit qualification the other files are adopting, and it risks clashes with names like `DeleteFile` or `GetTempPathA`. So I qualify each call. The longer SCOOP_SCRIPT line gets rewrapped to keep within the line width.

Behaviour stays the same. An unset, empty, or "0" SCOOP_HEADLESS still counts as windowed, and a missing SCOOP_SCRIPT still falls back to an empty script through `value_or`. The other call sites across the project need the same treatment. A build is the main check, plus an existing headless-dialog test still passing.